The app's services and the provider hub over them live until the application object itself is torn down. By then the application no longer delivers events, so ending the services at that point, the database in particular, is unreliable. Closing it may not finish cleanly, and queued work can be cut off. The services should end once the window showing the app's root view is gone, after every view that uses them (dialogs and messages included), while the application is still fully alive. This must hold even when the host places the returned root widget inside a window of its own.

Today `kelvaraAppMain` creates a `ServicesOwner` as a child of `QCoreApplication::instance()` and returns a new `KelvaraApp` built over its providers. The owner is only destroyed when the application object deletes its children, which is late in the application's destruction, after it has stopped delivering events. The database close path currently relies on queued invocations to a context object on the worker thread, and there `thread->quit()` is called. I am reworking that in the database code as well, so a job thread without an event loop can be finished at any time. Services should also simply end earlier, at a point where the rest of the app is still in working order.

The natural end point is the window the root view is shown in, not the root itself. The returned widget may be reparented by the caller, and dialogs and message boxes hang off the window. So the owner follows the root's window. It filters the root for `ParentChange` and moves its filter to the new `window()`, taking it off the old one unless that was the root. When the followed window gets `QEvent::Destroy`, which is its last event with its children already gone, the owner drops providers first and then services, keeping the hub-before-graph order that member destruction gave before. I keep the application as the owner's parent as a fallback, in case the window outlives it. `m_root` is a `QPointer` because the root can die before the window.

A test should check several things. Destroying a window that holds the root ends the services while the application still exists, and after the window's children are gone. Reparenting the root moves the trigger to the new window, so destroying the old window alone does nothing. A root that is never reparented ends the services with its own destruction. Jobs queued on the database before that point still run.